The tests keep three private copies of a trace-collecting helper, one for config, one for the HTTP rules and one for the HTTP client. Each behaves a little differently in how it joins partial writes, locks and registers itself. I want one shared helper that all of them use, so they stop drifting apart.

The config test namespace defines its own `TraceCapture`. It registers itself in its constructor with a level mask and unregisters in its destructor. It joins `write` pieces into `current_` until `endOfLine`, stores the whole line in a public `lines`, and offers `Count` for substring matches. The HTTP rules tests have `ErrorLines`, which keeps only the final piece of each line, so the time-stamp header is dropped. The HTTP client fixture has `TraceLines`, which also keeps only the final piece, guards storage with an `RWLock` because a stopper thread writes too, and is registered by hand in `SetUp` and `TearDown`. I am moving to a single shared capture that joins whole lines, separately exposes the message piece, and locks internally. I am removing the config copy rather than promoting it, because it has no lock and no header-free view.

Callers need updating. `trace.lines` becomes `Lines()` and `Count` becomes `CountLinesContaining`. The manifest tests switch their using-declaration from the config namespace. The HTTP tests move to `Messages()` and `Has`. The HTTP client fixture's capture probably now registers when the fixture is constructed and unregisters when it is destroyed, instead of in `SetUp` and `TearDown`. The existing tests should pin the behaviour. A check with a substring ending in "\n" still has to match a whole joined line. The HTTP rules tests still have to see exact message text with no header.